A band keeps its running aggregate values (sums, counts and the like) as "key=entry" lines, but there is no dependable way to read, update or clear them by key. A key must never match a longer key that merely starts with it. Each entry's leading mark must reset between groups without losing the rest of the entry.

TfrBand holds these aggregates in its Values string list, and each line has the form key, '=', a one-character mark, then the stored value. A lookup has to find the exact key, so "SUM" must not hit a line for "SUM1". I match a line only when its last '=' sits exactly at the key's length and the line starts with the key. Using the last '=' means a key may itself contain '=', but an entry may not. I am doing this by hand instead of relying on a name lookup in the string list, which probably splits at the first '='. Reading returns everything after the separator, and an empty string when the key is absent. Setting replaces the line in place through SetStrings, or appends a new line.

Resetting walks every line that has an '=', writes '0' over the mark and keeps up to 255 characters after it. A line that ends at "key=" becomes "key=0". Lines without '=' are left alone. The header needs declarations for the three members. Tests should pin down the exact-key match against a key that is a prefix of another, replace versus append, a missing key reading as empty, and a reset that keeps the value but zeroes the mark.